The Basic page sometimes names the wrong tithi, nakshatra, yoga or karana at sunrise or at birth. The panchang for a moment drops the seconds, and nakshatra, yoga and karana are worked out from a separate ephemeris reading instead of the Sun and Moon the page already shows. So an element that began within that minute is missed. Two known cases: Punarvasu began 40 s before the sunrise of 15 April 2062 at 61N51 163W33, and a birth at 17:55:34 on 8 September 1994 at 13N17 111E32 falls in Brahma yoga. Both named moments should show whatever element is actually running at that second.

Today `CalcPanchangAtTime` splits the clock hours into an `HMS` and builds the day fraction from `start.hours` and `start.minutes` alone. The epoch it works from is therefore the start of the minute. Only the tithi comes from the `sun` and `moon` the caller passes. Nakshatra, yoga and karana come from `M0` and `S0`, the ephemeris longitudes at that truncated epoch. If an element changed between the start of the minute and the real moment, the page names the one before it. The ending searches then start from a longitude that does not match the chart beside them.

The fix is to name every element from the caller's longitudes, the same ones the chart shows. I reduce the Moon and the sum of Moon and Sun with `ReduceDegrees`. `CalcNakshatra` then takes the reduced Moon, `CalcYoga` and `CalcKarana` take `moon` and `sun`, and the "minutes left" values are measured from those same longitudes. The ephemeris is still read at `jd0` and `jd1`, but only for the daily motions `dM`, `dS` and `dR` that predict the end times. The day fraction is built from the full `clockHours`, so the epoch those motions start from is the real second. I could keep the ephemeris for naming and just add the seconds back. That would still leave two slightly different sets of bodies on one page, and the caller's longitudes are what the user sees.

The sunrise side has its own gap. The page passed `s[3]`, the unrounded sunrise hour, together with the Sun and Moon of `ChartAtSunrise`. The printed sunrise is `rise.hour:minute:second`, and an element that starts between the printed second and `s[3]` would be named inconsistently. So the sunrise panchang should use the clock hours of the rise chart's own second. That is the moment whose bodies are passed in.

Both the page and a test need exactly this pairing: the standard-time record with `TimeCorrection` zeroed for the sunrise chart, the birth time with `TimeCorrection` added back, and the two calls. So I am putting it behind one function returning the rise chart and both panchangs. `MakePanchangRows` then takes references into that result instead of building it by hand. The header comments also need rewriting, since they currently say seconds are left out and that three elements come from the ephemeris.

A few edge cases. The karana wrap stays: when `karanaLeft` goes negative in the last half arc-minute of the month, one circle is added. Moon plus Sun needs reducing before it is turned into minutes-left for the yoga. The sunrise record keeps the person's zone but not the war-time correction, and the birth moment must include it. I still need to check that the elongation used for the tithi comes from the same `sun` and `moon`.

The test should cover every day of a few years, with a random birth second each day, at Delhi and two moved places with KP ayanamsa. That includes the day of the known sunrise case and a fixed birth at 17:55:34 on 8 September 1994. It compares the four elements named at the printed sunrise and at the birth with those from Swiss Ephemeris's Sun and Moon at that exact Julian day. A moment within a second of an element change is counted as too close to judge, since the program's bodies stand within 0.2" of Swiss Ephemeris's.